Flex ad markup can contain a pages entry, but today it produces no view, so any ad that uses sideways pages silently loses that content. Pages entries should become a working sideways pager: it honours the initial page, lays each page's views out side by side, and shows a small, dimmed page indicator that briefly brightens and then fades. Page changes the user makes should be recorded and included with click reports, because advertisers need that interaction data. A single page should hide the indicator, and taps on page content should still reach the ad container.

Right now `ZapriFlexAd::pagesViewFromDictionary` ignores its entry and returns nullptr. A FIXME there says a pages entry gives no view until the platform has a paging scroll view. The flex ad test even counts five container subviews with the note "no pages view yet". Now that a paging scroll view exists, the builder can create it, and the tests in this container file can pin down how it behaves inside a real container.

In the builder, "ip" is read as an integer and clamped at zero before it becomes the unsigned initial page. "pr" has only one meaningful value, "s". A string other than "s" gives no view, and anything that is not a string counts as "s", so a numeric "pr" still builds a pager. When "p" is not a list, the pager has zero pages. An item in the list that is not a dictionary, or has no "v" array, still takes up a page, because the index advances on every item and the pages stay in their positions. Each page's views come from the existing `viewsFromArray` and are added to the content view at their page index. `setNumberOfPages` takes the container view so that page content can report to it. The flex ad test checks this: with three pages of 320 the content size is 960, the second page's label lands at x 325, and a plain view on a page keeps the ad's container.

The indicator's fade exposes a problem in `View::animateProperty`. When a block begins from current state, the code takes the start value from the layer's presentation values. If no animation of that property is running, the presentation value is just the model value, and the model has already been set to the new value. A fade to 0.35 would then start at 0.35 and show nothing. I will take the presentation value only when an animation keyed "viewAnimation." plus the key path exists; otherwise the old value passed in is the start. This keeps the behaviour of beginning from the point a running animation has reached, and it fixes the case where nothing is running.

In this file, the first test places a pager with initial page 2 and three pages. It checks the indicator: 12 points high, centred at x 160 and y 42, alpha 0.35, and scaled to 0.7. After the first snapshot, the offset is 640 and no scroll is stored, because reaching the initial page is not a user scroll. The presentation opacity is 1.0 at that moment and 0.35 one second later, which is the case the animation fix covers. The interaction history must exist even when it is empty. After the clock advances by 2, a drag moves back past half a page. The test asserts that the record "1,2.000000" is stored at that moment, not only when the finger lifts.

The second test uses a single page. The indicator must hide for a single page. A tap must reach the container after the scroll view's short hold on content touches, which is why the test advances half a second and runs pending run-loop work. The click's "interactions" dictionary must carry a "scroll" array, empty here, and a "container" entry.

The flex ad markup test's expected subview count goes to six, and it gets a test for the page entries. These tests reuse the container fixture through a subclass, so they share the screen, clock and host.